When an unknown option is too long, the error message cuts it off but puts the ellipsis outside the closing quote, so it reads as if the quoted name were complete and something else followed. The ellipsis should sit inside the quotes to show the name itself was shortened.

The command-line test expects a one-line mistake message and status two for bad input. For an overlong unknown option, the message quotes the first 80 characters of the option (long_option.substr(0, 80)) and currently places "..." after the closing quote. That suggests the quoted text is the whole option and the ellipsis belongs to the sentence. The truncation belongs to the option name, so the marker should sit before the closing quote, giving "'<first 80>...'".

The code that formats this message probably lives in the parser and needs the matching change: append the ellipsis to the truncated name before quoting it. I keep the 80-character cut as it is. Short options and escaped control characters, such as the "--\x1b[2J" case, should still print with no ellipsis. The test should pin down the exact full text, "game: unknown option '" + long_option.substr(0, 80) + "...'; try --help\n", so the placement cannot drift back.